Hosts written in C have no library help for the text they deal with. The UTF-16 strings a module hands out must be turned into UTF-8 by each caller's own converter. Tag numbers and attribute type codes have no names to print. A failed load's status has no readable text. A host also cannot tell whether the loader it runs with matches the headers it was built against. The C API should offer all of this, including converting into a fixed-size buffer without splitting a character. The C test should check it so every host can rely on one behaviour.

Today the C test loads the module, walks a property bag's tags and only counts them against QXZEVA_ITEM_PROPERTY_COUNT. Nothing ties a tag to a readable name or to the type the property table reports. Text conversion lives with each caller. The example host's PrintWide has its own UTF-16 walk that pairs surrogates, replaces lone ones with U+FFFD and emits bytes with putchar. The C++ header has its own AppendUtf8 and surrogate helpers behind ToUtf8. The loader builds failure messages from a literal passed at each Fail call, so the wording of a status exists only inside those messages.

The need is one shared conversion and one set of names in the C API. I want a converter that allocates the result, freed with free(), and one that writes into a caller's buffer and returns the full length needed. I also want name lookups for tags and attribute types, a text for each load status, and a version string reported by the loader itself. Once these exist, the host's PrintWide and the C++ ToUtf8 can call the shared converter instead of keeping copies. Fail can then take its leading words from the status text, so a message always begins with the status text. The alternative of keeping a converter per caller is what produced two diverging copies, so I'd rather retire them.

The buffer converter's edge cases need care. It must never split a multi-byte sequence: if the next character plus the terminating zero does not fit, it stops and terminates there. I'll test with a wide string holding an ASCII letter, a two-byte character, a digit, a surrogate pair for a four-byte character and a trailing lone high surrogate. The whole string is 11 bytes of UTF-8. A table of buffer sizes pins where the cut falls. Size 1 yields the empty string, size 3 still yields only one byte, size 8 yields four bytes and size 11 yields eight. Only size 12 holds all eleven. Every call returns 11 whatever the size. A null destination with size 0 returns the length. A null source writes a lone zero and returns 0. I'll fill the buffer with 'x' before each call so a missing terminator shows up.

For names, every tag the bag enumerates must have a name starting with "kcSysTag". Its type from the bag's property table must equal the type the name table gives, and that type must itself have a name. An unknown tag like 7 gives a null name and type 0. The type names reject 0 and the value one past kcSysAttrTypeTimestampUTC. This check goes inside the existing tag loop, so it covers exactly the tags the module sets.

For the loader, I'll walk the statuses from QX_LOAD_OK to QX_LOAD_NO_MEMORY. Each must have text, each must differ from its predecessor, and the value past the last must give null. This assumes the statuses run contiguously from zero, which the loader's index-based table also assumes. The loader version must equal QXZEVA_VERSION_STRING. The host also prints a note when they differ, since an older loader may lack functions newer headers declare.

The test file needs stdlib.h for free and the version header for the macro. I'll run the text checks first in main, before obtaining the factory, because they need no module.